The creator window can be dragged narrower than its top strip of docked panels plus the side menu, when that menu is open. When that happens the panels overlap each other and become unreadable. The window should never shrink below the width those visible panels need, together with the side menu's width, and this limit should change as panels are shown or hidden and as the side menu opens or closes. While the window is held at a fixed size, its minimum should stay as it is.

Right now the constructor sets a minimum size once. The width is the larger of the existing minimum and the toolbar view's minimumSizeHint, and the height is the larger of the existing minimum and kMinimumHeight. Nothing takes the top dock bar's panels into account. applySideMenuState only sets the side bar's fixed width, to openWidth() or 0. So the minimum width never follows the panels or the side menu, and a user can squeeze the panels on top of one another.

I'll keep the constructor's result as a floor in m_baseMinimumWidth. I'll also add a recompute that sets the minimum width to the larger of that floor and the dock bar's widthNeeded() plus the side bar's maximumWidth(). setFixedWidth pins the maximum, so maximumWidth() is the side bar's current width. The recompute runs in three places: once in the constructor, when the dock bar emits panelsChanged, and at the end of applySideMenuState. I need the dock bar to gain widthNeeded(), which sums the widths of docked views that aren't hidden. It also needs to emit panelsChanged from its existing show/hide event filter. That signal fires on ShowToParent/HideToParent only, not on resize, so a panel that changes width without toggling won't be tracked. That probably needs a look. The recompute returns early while WindowSizeLock::lockCount(this) is above zero, because the lock restores the minimum it found. It also returns early if either widget is still null. Whether a recompute is owed once the lock releases needs a look.

Tests should cover several cases. Opening the side menu raises the minimum by openWidth() and closing it lowers the minimum again. Hiding a panel lowers the minimum, and the minimum never drops below the base width. While a lock is held, the minimum stays unchanged.